On X11 under a window manager, a window docked to the main window does not stay on the main window's edge. After the window manager frames the follower, the follower lands away from the edge by about the size of its frame. A frame that the window manager adds or changes later is also taken for a move by the user, so the follower may come undocked. The player window placed beside the main window drifts in the same way. Docked windows should sit exactly on the edge and stay docked through frame changes.

Today `follow()` works out each docked follower's frame position with `Snapping::follow` and passes it to `moveFollower`. That function returns early if the frame is already there. Otherwise it records the target in `pending`, only when the window is visible, and calls `move(to)`, which places the window by its frame. `snapEntry` then runs at once. In `eventFilter`, a Move report whose frame top-left is not in `pending` counts as the user's move, and `pending` is cleared.

Qt 6.4 is the cause. Once a window has been moved by its frame, Qt offsets its place a second time by the frame's size after the window manager frames it. Every frame-inclusive move of a follower therefore lands off the edge. When the frame appears or changes, the resulting Move report matches nothing in `pending`, so the hook reads it as the user dragging the window away. `placePlayerBeside` has the same problem, because it uses `move` too.

The fix is to place followers by their client area. I take the frame offset as geometry top-left minus frameGeometry top-left and store it on the Entry as `frameOffset`. When an X connection exists and the window is visible and created, I send a plain `xcb_configure_window` for x and y at the client position and flush. With static gravity that request is placed as asked, and it avoids Qt's frame handling altogether. Coordinates are cast through qint32 so negative positions still reach the server correctly. The window only reports its new place later, so `moveFollower` now returns false and snapping waits for the echo. Where there is no X connection, or the window is hidden, I fall back to `setGeometry` at the client position, skipped when the frame is already at `to`. That path returns true and I snap right away. I move this "move, then snap if done" logic into a new `followEntry` so that `follow()` and the event filter share it.

In the event filter, a non-echo report for a docked entry whose frame offset differs from the recorded one is the window manager reframing the window. For that case I call `followEntry` against the main window's frame and return, instead of treating it as the user's move. Free windows keep the old handling. The `pending` cap of 32 stays as it is. `placePlayerBeside` needs the same client-area placement. The header needs the new field, the declaration of `followEntry`, and the bool return on `moveFollower`.

Tests should check four things. A docked follower sits exactly on the main window's edge after it is framed and after the main window moves. A change in frame offset keeps the follower docked and puts it back on the edge. Echo reports still match `pending`. Without X, the follower moves and is snapped immediately.